The test resolving a password-protected share that contains a folder assumes the last two file requests reach the server in a fixed order. Once those fetches run concurrently, the test becomes flaky. It should accept either arrival order and still check that both requests happen.

Right now the test indexes RequestLines(server) at positions 5 and 6 and expects "GET /file/11" and then "GET /file/21". That holds only while the two file fetches run one after the other. Once they are issued side by side, which one the server logs first depends on scheduling, so an exact positional check will fail some of the time. The earlier lines, up to the plantcookie request at index 4, still arrive in sequence, and I leave those assertions as they are.

I take one copy of the request lines and assert it holds exactly seven entries. That catches a missing or extra request, and it also guards the indexing. Then I sort only the tail from index 5 onward and check both paths. Sorting just that slice keeps the strict order on the earlier requests. It is also simpler than a set comparison and still fails if one path shows up twice. The code that runs these fetches concurrently probably changes elsewhere.